The loader tests and several other test suites carry checks we no longer want to keep. In the loader tests these are the one about a decoded stream sharing the archive's bytes and reading into the following "AnSt" tag, the one about a missing file or folder being rejected with a message naming it, and the one about object tags that sit close together or inside an action name. Remove these so the suites hold only the checks we mean to maintain. Everything else should behave exactly as before, and the remaining tests must still build and pass.

Three loader tests are to go. StreamSharesTheArchiveFileWithTheFollowingByte loads MinimalArchive and checks that ImageBitmap(0).Stream() has size 3. It also checks that the stream's data pointer lies inside model.File->Bytes(), that its third byte is the 'A' of the following "AnSt", and that the bitmap then renders with the block palette from ReadBlockPalette. MissingFileIsRejectedWithAClearMessage calls LoadArchive on a path from dir.File and on dir.Path(). It expects Rejected, a single message whose text contains the path and whose title is kProgramName, and the kCaptionRejected caption. EveryTagCountsEvenCloseTogether uses Filler to place two object blocks exactly 100 bytes apart and puts a tag inside the action name "xAnSt". It then checks SectionOffsets, ObjectCount of 3, and a zero ActionCount on the third object.

Nothing in the loader is broken. The need is to trim what the suites pin down. The stream test in particular fixes an internal detail: that the stream points into the file buffer and overlaps the next byte. A test like that makes it hard to change how streams are held. The close-tags test encodes exact byte arithmetic, the firstSize of 60 and the 100-byte gap, so it is tightly bound to the archive layout. Other suites are being trimmed at the same time: a SIF flags test, an all-objects sheet export test, and several window tests on empty streams, unloading, sequences, frame keys, export mode and export errors.

I could rewrite these tests to be looser instead of removing them. The request, though, is to drop them, and half-rewriting would leave checks nobody asked to keep. So I delete each test whole and touch none of the neighbouring ones. LoadsTheMinimalArchive, ThumbnailsOptionIsReadAtEachLoad, VersionBytes, ReadsEveryFieldAndNameForm and SecondLoadKeepsNothingOfTheFirst stay as they are.

The main risk is leftovers. ReadBlockPalette, kCaptionRejected, the Filler and SectionOffsets builder calls, the name argument of ObjectOf, and the fixture's dir and host may now have fewer or no users in this file. I need to check whether any of them becomes unused. If the build treats unused helpers or includes as warnings turned into errors, that would break it. Helpers defined in shared test headers can stay if other tests still use them, but anything local to this file that ends up orphaned should go too.

The loader sources, builders and fixtures do not change. Only test bodies are removed. I should also confirm that no test-list registration names these tests explicitly. For the Qt suites, that means no data functions or slot lists refer to the removed slots. In ExportTest, removing the first slot leaves the private slots section starting with a blank line, which is harmless.

No new test is needed. What matters is that the remaining loader tests still compile and pass unchanged, and that the minimal archive still loads with IsLoaded true. Running the whole test suite after the removals confirms nothing depended on the deleted cases.